The realtime transient detector computes its spectral flux inline. Windowing the frame out of the stereo sample ring, running the stereo FFT, and summing the rise in per-bin magnitude against the previous frame all live in the detector, alongside its energy tracking, lookahead and event decisions. That makes the class hard to read, and the flux calculation cannot be reused or tested on its own. I want the flux calculation as a self-contained component that the detector simply asks for the next frame's value. The detector's output must stay exactly the same: identical flux values, onsets and behaviour after reset.

Right now `RealtimeTransientDetector` owns a Hann window and a `previousMagnitude` array, both sized by `maxFftSize`, plus a `StereoFft`. `prepare` fills the window using `0.5 - 0.5 * cos(2πi / (fftSize - 1))` and prepares the FFT with `fftOrder`. For each analysis step, `analyseFrame` calls `windowFrame`, which fills the transform's two inputs from `sampleRing`. The frame starts at `nextFrameCentre - fftSize / 2`. Samples before position 0 become silence, and the rest are copied in at most two runs, split where the ring wraps. `analyseFrame` then calls `fft.perform` and `spectralFlux`. For each bin, `spectralFlux` takes the square root of the mean of the two channels' magnitudes, adds the positive rise over the previous frame's value, and stores the new value. A local `length` helper avoids `std::abs` on `std::complex` so it does not pay for the hypot path.

None of this depends on the detector's own state except the sample ring and the frame start. So the natural boundary is a component that owns the window, the FFT and the previous magnitudes. It needs three operations: prepare it with an FFT order, reset it, and give it the ring plus the frame's first sample position to get the next flux value back. I could have kept `windowFrame` and moved only the magnitude loop out, but the window and the previous-magnitude state belong with the transform. Splitting them would leave the detector still sizing arrays for a job it no longer does. Passing the ring and start position, rather than a pre-windowed buffer, keeps the two-run copy, and its wrap handling, in one place with the window multiply.

The detector's header then loses `window`, `previousMagnitude`, `StereoFft`, the two private helpers and `maxFftSize`. It includes the new header instead of the FFT header, and the `<complex>` include and the `length` helper leave this file. Anything else that still uses `RealtimeTransientDetector::maxFftSize` needs checking, because that constant probably moves with the arrays. In `prepare`, the window loop and `fft.prepare` become a single prepare call. In `reset`, clearing the previous magnitudes becomes a reset of the component. `reset` must still clear that state, or the first frame after a reset would measure its rise against stale magnitudes.

The edge cases all have to survive the move. These include frames whose start is negative, which happens early on because the frame is centred on `nextFrameCentre`. They also include frames that straddle the ring's wrap point, the `fftSize - 1` window denominator, the inclusive bin count of `fftSize / 2 + 1`, and accumulating the sum in bin order so that float rounding stays the same. The ring size and `fftSize` are still the detector's values. The component only needs `fftOrder` at prepare time and must accept a ring of whatever length it is given.

A test should feed a known stereo signal and compare the flux sequence against values recorded before the refactor, bit for bit. It should include the opening frames that reach before position 0 and a frame that crosses the ring's wrap. It should also confirm that after `reset` the first frame's flux equals the first frame's flux from a freshly prepared detector, and that the detected onsets do not change.